Undo runs into failures that cannot be told apart today. An install whose record was never written in full, records owned or writable by another user, and an undo that must wait for a newer install into the same folder all need their own error. A damaged record should also report precisely what is wrong.

Today the ErrorKind enum ends with DamagedRecord, NewerRecord and NoDataFolder. DamagedRecord carries only a free-text `detail`, which the message code drops straight into "запись об установке повреждена: %1". The records format is moving to version 2. It now keeps digests and the game folder's identity, records whether the install was written whole, and checks who owns the records. That brings three new refusals that none of the existing kinds describe: NotRecorded, NotOwnRecords and NotNewest. I am adding them to the enum. I am also redefining DamagedRecord so that `code` holds a records::Damage value and `detail` names the field or value. That way the wording is decided in one place and not built up wherever a field fails to parse.

The enum change spreads. Records store kind names, so the fixed name table that replaces QMetaEnum needs entries for the new kinds. The message code needs a case for each kind, plus a fallback for an unknown damage code. Tests should check that every kind, and its stored name, round-trips through a record. They should also check each new kind's message.